The generated device pictures take their light counts from the wrong places. The mouse pad picture uses a local count of 15, and the headset picture uses a constant from the headset light report code. Neither is the device page table, which already says how many lights each page has, so the picture and the page can drift apart without anyone noticing. The picture test also picks pages by fixed position in that table, which breaks if rows are reordered. I want each picture, and the test, to use the page table row for its device kind.

Right now MousePad() spaces its spots around the strip perimeter using a file-local kPadLedCount of 15. Headset() walks kHeadsetLedCount, which comes from HeadsetLightReports.h, and splits it into a left group of kLeftGroup and a right group of the remainder. The picture layout test looks up the pages as kDevicePages[1], [2] and [3]. So what the picture draws depends on counts that live apart from the page table it is checked against. That is the underlying problem: two sources for the same number.

My fix is a lookup that takes a kind name ("keyboard", "MousePad", "HD") and returns the matching DevicePageEntry. It scans kDeviceTypes for that kindName and returns kDevicePages at the same index. I am assuming the two tables run in parallel, which I should confirm in CatalogueTables.h. I could instead index kDevicePages directly as the test does, but that only moves the fixed index into another place. Matching on the name keeps the pictures correct if the table is reordered. An unknown name throws std::invalid_argument carrying the name, so a typo fails loudly instead of quietly reading the wrong row.

The lookup sits outside the anonymous namespace, and the header declares it, so the test can call it too. The header now includes the catalogue entries header for the type. The test then drops its own CatalogueTables.h include. The include of headset light reports in this file goes away; I still need to check that nothing else here depends on it. The spot positions themselves keep their current formulas, with ledCount taking the place of the old constant. One edge case: the headset's right-cup count is ledCount minus kLeftGroup. If the page's lightCount is no larger than kLeftGroup, that count is zero or negative, but then no led reaches the right cup, so it never shapes an angle.

The existing test, which checks that each picture binds every key and light of its page exactly once, now pins the pictures to the same rows the layouts draw from. It would be worth adding a test that PageOf throws for an unknown kind.